The WindowPlayer test that checks the display follows the audio device is flaky. The device keeps playing while the test reads the position, so the expected frame drifts and the check sometimes fails. The test should pass reliably and still verify the display follows playback.

Right now the test calls DisplayTick and only afterwards samples displayOffset plus Position() to compute the expected frame. It then allows a fixed tolerance of 2 frames of 2205 samples each. But the audio device keeps advancing while DisplayTick runs and while the test reads, so the position sampled after the tick can be well past the one DisplayTick used. On a slow or loaded machine the gap can exceed the tolerance, which makes the assertion timing-dependent.

I'd rather not just widen the tolerance, because that weakens the check without tying it to what actually happened. Instead I'll read the offset once, sample the position just before the tick and again just after it, and require the displayed frame to lie between those two readings divided by 2205, keeping the same slack of 2 on each side. The failure message should print the shown frame and both readings so any future miss is easy to diagnose. Only this assertion needs to change. The rest of the test, including the picture comparison and the wait for the player to finish, stays as it is.